Printing the plateau chart from the "Graf" menu sends it straight to the program's printer. The operator never sees a print dialog, so they cannot choose another printer, print to a PDF file, or cancel. The method windows also need to print their result series on the same printer. Today they have no way to ask the main window for a print job. What I want is a print dialog, preset to landscape, before every printout. Cancelling should print nothing and should not be reported as an error. A real failure, such as no printer or a file that cannot be written, should still be reported.

Today `g1_Click` case 1 calls `PrintChart(*chart, printer())` directly. If there is no chart, or if `PrintChart` returns false, panel 1 of the status bar shows that the chart cannot be printed because the printer is not ready. No dialog ever comes up, so the job always goes to whatever `printer()` holds. The method windows live in the logic layer, which never calls up into a window. The only channel it has is `WindowRequests`, which the main window fills in `installHooks` and clears in its destructor.

I will put a print-pages request on that struct, taking a document name and a drawing callback, and answer it from `MDIautomat`. The answer sets the printer to landscape, sets the document name, and shows a `QPrintDialog` through `appDialogs().showModal`, so tests can script it. Only after the operator accepts does it run the drawer. The request returns one of three outcomes rather than a bool, so a cancel is not treated as a failure. An unanswered request counts as not printed.

The chart menu item goes through the same method with the document name "graf". Its message then appears only on a real failure, including the case where no chart window exists; in that case no dialog is shown. `PrintChart` has to accept a `QPagedPaintDevice` instead of a `QPrinter` so the callback can pass the job through. Where it read `resolution()` it now uses `logicalDpiX()`. The destructor must clear the new hook along with the others.

A test should pin down several things. Cancelling must leave the drawer uncalled and the status text untouched. An accepted dialog with a drawer that returns false must give the failure message. An accepted dialog with a drawer that succeeds must give no message. The job must carry the landscape orientation and the document name.